Several source files each define their own private pi constant, spelled either as a hand-typed literal or as std::numbers::pi, and some also define a two-pi constant. These copies should give way to one shared project-wide definition, so that angle code everywhere uses the same value and the duplication stops.

In this file, kPi is a local constexpr literal. RefineAngle uses it only to turn its default 5 degrees, and the doubled angle, into the cosines cos1 and cos2, and set() does the same for any degree value. Other files repeat the pattern: some type out the literal, some use std::numbers::pi, and some add a kTwoPi. I'm replacing every copy with the shared kVecPi, and kVecTwoPi where two pi is needed, from geometry/vec.h. That header is already the geometry home for vector helpers, so a file only has to include it. I prefer this to using std::numbers::pi directly everywhere, because a project name keeps the spelling the same in every file.

kVecPi probably has the same double value as the literal, so cos1 and cos2 should not change. A test should check that the default RefineAngle and set(5.0) still give cos(5°) and cos(10°) within tolerance. The pocket file still includes <numbers>, which I should check is still used there.